The recovery code has several lines that run past the project's column limit. Examples are the loop in the Planner that pushes child folders onto the stack, the Wanted test, and the notes about folders nested too deep or listed twice. Related files, including the Writer, the option structs and the recovery integration tests, have the same problem. I want them formatted like the rest of the project so diffs stay readable and the formatter check stops reporting them, with no change to behaviour.

In the Planner, a few statements each contain one very long line. These are the for loop that pushes {child - 1, depth + 1} for every folder Visit added after first, the return expression in Wanted that combines checkedFolders, the kChecked/kPartial state test and onTheWay_, the note that a folder lies deeper than kMaxFolderDepth, and the note that a folder is the same directory as an earlier one, which contains a conditional picking "the root" when that folder's treePath is empty. They run past the width the rest of the code keeps to. Nothing about them is wrong in behaviour, only in layout. Other files have the same overlong lines, and in the header I also want the trailing comments realigned to one column.

This is purely a formatter pass. I break the lines where the formatter would, for example the loop body onto its own line and the ternary split at ? and :. I do not rename anything or restructure the logic into helpers, because that would mix a behaviour review into what should be a mechanical change. The note texts have to come out byte-for-byte identical, including the concatenation order with std::to_string(kMaxFolderDepth) and the ", its files are recovered there" suffix. No new test is needed. The existing recovery tests, which compare written files and the reported paths, should still pass unchanged, and running the formatter check afterwards should find nothing left to reflow.